The compressor filter accepts only RGB24 and YUY2 video on its input pin. The recording source can now hand out I420 (planar 4:2:0, video range), and the compressor has to take it as well. Otherwise an I420 source cannot connect, and pictures that are already planar 4:2:0 would have to go through RGB for nothing. The compressor should accept I420 input and feed it to the encoder as directly as it can. When the encoder is set to full range, the video-range pictures must be widened to full range, so colours and black levels come out right.

Today `checkMediaType` on the compressor's input pin lets through only MEDIATYPE_Video with FORMAT_VideoInfo, and then only types that `isRgb24` or `isYuy2` recognise. YUY2 must also have an even width and a non-negative height. When the encoder opens, the source pixel format is either YUYV422 or BGR24. `converter_` picks the libyuv path (`Converter::Yuv`) for BGR24 into limited-range YUV420P, and otherwise uses an swscale context made with `sws_getContext`. For a full-range encoder that context is then patched through `sws_setColorspaceDetails`, which sets both the source and the target range to 1. The source pin in the recording graph can now offer I420, which is packed planes with chroma (width + 1) / 2 by (height + 1) / 2, bit count 12. So the compressor needs a matching predicate, `isI420`, and must accept it. I will reject negative heights for it, as for YUY2, because planar YUV is top-down.

The pixel format for I420 is AV_PIX_FMT_YUV420P. When the encoder also takes YUV420P at limited range, nothing needs converting. I add a `Converter::Copy` case that copies the three planes into `frame_` with `libyuv::I420Copy`. A plain memcpy of the whole buffer will not do, because the frame's rows are padded to its own linesizes. The sample is packed with strides of width and chromaWidth.

The range handling is the subtle part. Setting ranges afterwards with `sws_setColorspaceDetails` would be wrong here. If the context was built as YUV420P into YUV420P, swscale has probably already chosen an unscaled copy path by then, and a later range change might not take effect. Also, the existing code sets the source range to 1 whenever full range is on. For BGR24 or YUYV422 input that kept the earlier behaviour, but I420 arrives in the video range and has to be widened. So I build the context with `sws_alloc_context`, set width, height, formats and flags through `av_opt_set_int`, set `src_range` to 1 only for full range with non-I420 input, set `dst_range` to the full-range setting, and call `sws_init_context`. The ranges are then known before swscale chooses its path. For RGB and YUY2 input this gives the same ranges as before. An allocation failure reports E_OUTOFMEMORY. A failed init keeps the old E_FAIL message.

On the per-sample side, the conversion routine branches early to a `convertI420` helper. That helper checks `actualDataLength` against `i420ImageSize` (from the media-type helpers, shared with the source pin) and makes the frame writable. It works out the U and V pointers with ptrdiff_t arithmetic so large sizes do not overflow int, then either copies or calls `sws_scale` with the three plane pointers and strides. Odd widths and heights are covered by the rounded-up chroma sizes, which match how the source packs them. I also need the headers for libavutil/opt.h and libyuv's planar functions.

Tests should check the following. I420 connects, and a negative height is refused. A sample shorter than `i420ImageSize` fails with E_INVALIDARG. A limited-range YUV420P encoder takes the copy path and sees identical plane contents, including for odd dimensions. A full-range encoder given I420 luma of 16 and 235 produces roughly 0 and 255. RGB24 and YUY2 with full range still behave as before, with the source treated as full range.